The C++ linear-algebra entry points (Cholesky solve and inverse, LU solve, inverse and determinant, and the Bunch-Kaufman decomposition) each promise that the caller's floating-point flags are exactly as they were on return. Each one saves and restores them itself, and tests pin this through x86-only MXCSR intrinsics. The Python entry already keeps the caller's flags, so this work is done twice. We want the Python layer to own that guarantee alone. The C++ functions should be documented as raising flags of their own, and the tests should no longer depend on x86 control-register access.

Right now cholesky_solution, cholesky_inverse, lu_solve, inv, determinant and bunch_kaufman_decompose each open with a range::FlagKeeper. It saves the floating-point flags on entry and puts them back on every exit path, including the early returns from factor_of or factors_of. The Bunch-Kaufman header states the contract outright: "The caller's floating-point flags are as they were when it returns." The Cholesky and LU range tests back the contract with tests. They set MXCSR exception bits through _mm_setcsr, call the functions on ordinary, fallback and failing inputs, and check that _mm_getcsr returns the same bits.

The Python entry point already preserves the caller's flags, so for the one real caller the per-function keepers add nothing. They also nest when one entry calls into another path. Their tests tie the suite to xmmintrin.h, and the restore runs on every call. I want the guarantee at the boundary where it matters and nowhere else. Another option would be to keep the keepers and just make the tests portable, for example through fenv. That would still leave two layers doing the same job, so I'm dropping the keepers from these six functions instead. The Bunch-Kaufman comment changes to say the function raises flags of its own and that the caller keeps its flags, as the Python entry does.

The risky part is the range watch itself. Fallbacks are chosen by reading flags raised during the plain attempt. Before, the keeper may also have given that attempt a clean slate. Without it, flags that were already set when the call started could look like an overflow or underflow and trigger a spurious fallback. I still need to check that the watch in range clears or masks flags around its own plain computation rather than relying on the keeper. If it doesn't, the fallback counts will shift. The same goes for the input scan for non-finite entries, which raises invalid through 0·inf. That flag must not be read as a range failure later in the same call.

Other places need a look too. The Cholesky and LU headers probably carry the same "flags as they were" sentence and should say what the Bunch-Kaufman one now says. The Python binding must really wrap every one of these calls in its own save and restore. FlagKeeper stays if that binding uses it. Otherwise it may become unused.

For tests, I drop TheCallersFlagsSurviveAndNoneLeaks in both the LU and Cholesky suites, along with the all_flags helper and the xmmintrin include. In APivotThatFloat64RoundsToZeroIsKept I remove the MXCSR set-and-check. The test still asserts that both the solution and the inverse succeed and that fallback_count rises by exactly 3. That keeps it pinned to the fallback behaviour rather than to flag bookkeeping. If the flag-preservation guarantee is to stay tested, that belongs with the Python entry.